When the host sends parameter changes inside `process`, each moved parameter takes two locks on the audio thread, for its own listener list and the parameter tree's. Automation should take no locks beyond the callback lock per slice. The audio must still use each new value at once. Automated values must still appear in the saved state, and a later restore must still set every value.

Today the audio thread calls the parameter's own listeners and the tree's listeners under a lock for every moved parameter. The heap test counts this as two extra locks per parameter per block. The VST3 client layer will stop sending those notifications and will call a `RealtimeParameterSink` instead. Without a notification, the atomic the audio reads from `apvts.getRawParameterValue` keeps its old value. It only catches up when the tree's listener next runs. So `RuvaneProcessor` has to implement the sink and store the value itself.

Looking up by `paramID` on each call would mean a string search on the audio thread. Instead, at construction I build a vector indexed like `getParameters()`, pairing each `RangedAudioParameter` with its raw atomic. Non-ranged entries get nullptrs. The callback bounds-checks the index, skips null entries, and stores `convertFrom0to1 (getValue())`, the same expression the tree uses, so the value is bit-identical. The callback is noexcept and only reads the vector.

The heap test should now expect only `slices * blocks` locks, with no allocations. The state test should check that automation appears in `getState`, that a restore to the defaults still wins, and that the same automation sent again shows up once more. Whether the tree's copy for saving stays current needs a look.